On Linux, the app's "open in" menu never offers anything. The code says there is no other app to hand a file to, so the menu answers false. Scheduled local notifications are stored but never shown. The desktop already has applications registered for file types and a notification service on the session bus. The app should use them. "Open in" should list the applications registered for a file's type, with the desktop's default first, and start the one chosen. Local notifications should appear as desktop notifications. Tests need a way to observe the notifications instead of showing them.

The desktop services interface currently covers only the mail sheet, through xdg-email, and the in-app browser, through xdg-open, and the test recorder keeps mails and pages. Nothing in it can list a file's applications, start one with the file, or post a notification. That is why the open-in menu is empty and scheduled notifications go nowhere. I want the interface to stay the single point where Linux stands in for the phone. So I am adding three virtual calls there rather than having the UI classes reach the desktop on their own. applicationsForFile returns the desktop entries for the file's type, with the default first. openFileWithApplication starts one of those entries with the path. postNotification reports false when there is no session bus or no service. A small struct carries an entry's id, such as "org.example.Viewer.desktop", and its display name.

The recorder overrides postNotification and keeps the text, so scheduled notifications can be checked without a real bus. I am not overriding the application lookup in the recorder. The file-operations test instead builds its own XDG data directories, with one fake viewer registered for text/plain that logs the paths it receives. That exercises the real lookup and launch.

Some edge cases and contracts matter. Programs started here must not write to the app's standard output or error, so the header comment should say so. All calls may block and may run on any thread. UIApplication should therefore post notifications on a utility queue after any fire-date delay. The recorder needs its own mutex-guarded vector for notifications. Tests should check that the open-in menu lists the fake viewer and that choosing it opens the file, and that a notification's text reaches the recorder.